Test support code is duplicated across the test tree. The display tests carry their own CSV reader and case loader. The selection support has a second, slightly different CSV parser and a path helper that only knows its own data folder. Display tests also have to set up output capture by hand before building a fit or a bare state. I want one shared CSV reader and case loader that both suites use, so the two parsers cannot drift apart. Fixtures should produce their output manager themselves.

This display test header declares its own Csv struct, with number and text accessors, plus readDisplayFixture and readDisplayCase. readDisplayCase repeats the selection suite's readCase, except that it hard-codes weights, frequencies, folds and roles. The selection group_support keeps a separate readCsv, a number helper and dataPath, which is tied to the "selection" folder. The two parsers already differ in small ways. One strips '\r' anywhere in the line, the other only at the end. The display reader keeps the header apart and skips blank lines, while the other returns every line. I plan to move group_support into common, add a common csv header whose Csv keeps header and rows separate, and give readCase a folder argument so the display fixtures load through it. The display rows files then need real w/f/fold/role columns, and that needs a look. Csv::cellNumber can serve the static case.

OutputCapture's constructor calls ensureHost and makes the manager the tables go to. Each test constructs it by hand today, before DisplayFit or BareState. If I make it a member declared before the state is built, the manager exists first. I need to check that member order covers the case, because group_ and state_ come after it. Tests should check that readModels and readCase still agree with the R fixtures, and that display outputs stay unchanged.